The widget's colours always follow the desktop. It takes the portal's colour-scheme preference when one is given, and otherwise judges by how light the palette's window colour is. A user has no way to say "always light" or "always dark" for this widget alone. The widget is getting a settings window with a colours choice, so the theme helper needs to accept a user's choice that beats the desktop's, and to go back to following the desktop when asked.

Today `update()` picks the type from `portalColorScheme`. A value of 1 means dark and 2 means light. Anything else, including 0 and -1, falls back to a free function `paletteType()`, which reads the window colour's lightness and compares it against 128. When the result differs from `current`, it stores the result and, probably, emits `themeTypeChanged`. Nothing outside the helper can steer that result.

I'll add a `chosen` member that defaults to `UnknownType`, with a public `setPaletteType`/`paletteType` pair. `setPaletteType` stores the choice and calls `update()` right away. That way a choice made in the settings window takes effect at once, and the existing same-type check keeps redundant signals away. In `update()`, a chosen Light or Dark wins outright. `UnknownType` falls through to the old portal-then-palette logic, so "follow the desktop" is just a reset to Unknown. Portal or palette changes still reach `update()`, but they stay ignored while a choice is set, which is what we want. There is a name clash: the public getter should be called `paletteType`, to match the setter. So I'll rename the lightness helper to `lightnessOfPalette` and update the constructor call that seeds `current`.

Outside this file, the settings code needs to map its Colours enum onto the helper's type and call `setPaletteType` when settings are applied. Tests should cover several cases. Choosing Dark while the portal prefers light yields DarkType and emits once. Setting the same type again emits nothing. Going back to Unknown restores the portal's or palette's answer. Portal changes have no effect while a choice is held.